Loading an uploaded dump currently reads and parses the file on a second thread while the rows are inserted. The extra thread adds complexity around errors and waiting between the two sides. Loading should go back to unpacking, parsing and inserting the dump piece by piece on the calling thread. It must keep the same one-transaction, all-or-nothing behaviour and the same errors, including the line number in a DumpError.

Right now `SiteStore::load_upload` hands the gunzip reader lambda and the `loader.add` sink to `parse_dump_beside`. That runs the statement parser on a second thread beside the sink. The statement-parser test file has a `ParsedBesideTheSink` case for it. That case checks that statements arrive in order, that a parse error surfaces only after the 30001 statements before it with the right line, and that a sink's `runtime_error` stops things after 10 statements. The same reader and sink fit `parse_dump_stream` directly, so the simplest fix is to call that instead. Adding a flag to choose threaded or inline parsing would keep the code I want to drop. With a single thread, a sink exception such as a failed insert simply unwinds through the parser, and nothing is left waiting on another thread.

The other changes follow from that. I drop the `parse_beside.h` include in the store and in the test file, and delete the beside test. I rewrite the `load_upload` comment in the header so it no longer mentions a second thread. `parse_beside` itself can probably be deleted too, but I need to check for other callers first. The streaming behaviour is already covered by `ErrorsFarIntoTheDumpNameTheirLine`, which checks the handed count of 30001 and the error line. The guarantee that a failure changes nothing and leaves the file in place relies on the existing try/COMMIT path, which stays as it is.